The KrLink and VxLink test suites are larger than they need to be. Several tests repeat the same check with one more value, and a few exhaustively list every value of a lookup table. This makes the suites slower to run and harder to read. One KrLink test also spends its time waiting for replies that are expected never to come. Trim both suites down to representative cases, one or a few per behaviour. Drop tests whose only job is to enumerate a table. Keep every remaining test meaningful and passing.

In the KrLink test class, errMessage is driven by an eleven-row table. It sets an ErrCode and compares ErrMessage(code) against a name for every known code, plus several unknown ones: 1, -6, -99 and 7. It also covers the special case where code 0 picks up the current ErrCode of -4. It is a pure mapping check. Any change to the wording of those names forces the table to change in step, yet it says nothing about how the link behaves on the wire. The other tests compare ErrCode() numerically in their own paths, so I am dropping errMessage and its data function. Whether the code-0-takes-ErrCode behaviour is pinned down anywhere else still needs a look. If nothing else covers it, that is an accepted loss of coverage, not something this cleanup is meant to fix.

setIdAndGetIdHexadecimal already checks a GetID round trip that comes back as 255. It then repeats the same thing with 0x1A: it reads 26, sets the id to 10 and checks that the simulator holds 10. The second block adds a value but no new path through the code. I am cutting that block and keeping the first. setTimeSendsFourteenDigits likewise sends a second date, 2023-12-31 23:59:58, after clearing the simulator's received buffer. I am keeping the single 2024-03-05 07:08:09 case and putting the digit string inline in the QTRY_COMPARE. The part after it, which calls SetTime with an invalid QDateTime and uses a RecordingReporter, stays as it is.

lineSpeedSeparatesTerminalAndBase opens a raw QtSerialTransport at 19200 and then at 9600. It twice asserts that waitForData(300) returns nothing, and once that a reply arrives within 2000. The negative waits always take their full time, which makes this the costliest test for what it proves. It also checks how the simulator behaves at each baud rate more than how the link does. baseStationAtItsOwnSpeed already exercises the base station through the link at its own rate, so I am removing the raw line-speed test and its slot declaration.

The same cleanup applies to the VxLink suite. In statusCharacters_data I keep a spread of rows and drop the rest. The kept rows are 'A' for success; '1' and '8' among the cradle errors; 'C' and 'E' among the terminal errors; and '9' and 'd' as unknowns. timeoutRounds and its data are dropped entirely. timeoutEndsSilentExchange and timeoutIgnoresNonPositive remain, so timeout handling is still tested through behaviour rather than through the helpers timeoutRounds and replyBudgetMs. That means the half-to-even rounding cases are no longer pinned directly, which I accept. The chargerStatus rows shrink to N, O and the unknown X. The battery rows lose the 215 V case while the 205 V case stays.

Each removed slot has to disappear from the private Q_SLOTS declarations as well as from its definition. Otherwise moc registers a slot that has no body and linking fails. The _data functions have to go together with their test functions. The helpers that the tests still use, such as startDownload, received, frame and kEnq, must stay.

The result should be that every surviving test still passes unchanged, with no expectation loosened. The blank lines left where whole functions are cut are harmless, although tidying them would be nice. What the remaining tests must still pin down is one valid exchange per command, with its exact frame bytes. They must also pin down the error paths for a bad time, a vanished device and a missing port, and at least one known and one unknown value for each lookup table.